When I save a checksum log for one hash type, any file that has no digest of that type is quietly written as a comment line. The save tells me about names that SFV cannot carry, but says nothing about these. Both cases leave files that the saved log cannot verify, so I want the save to report them the same way.

Right now the writer keeps an UnfaithfulCount and a FirstUnfaithfulName. They cover only names that cannot be written so they read back, such as a line break or a trailing blank in SFV. A record that lacks the chosen type also becomes a comment, but it is never counted. In this test the typed saves (log.sha256, log.b2, and log.txt for SHA3-256) each expect one entry and zero unfaithful records, even though most of the records are probably left as comments. I could add a second counter, but the caller only needs one thing: how many listed files the log will not vouch for, and the first one to name. So I'll merge both reasons into a single unverifiable tally that has a Count and a FirstName. I'm dropping the word "unfaithful" because it no longer describes every case.

A record can fail for both reasons at once, and it must still count once. The fuzz target checks that the count stays at most one per record, and that FirstName matches the name. Whatever message the interface shows now needs a look so that its wording fits both reasons. In this test I expect six for each typed log, two for auto.sfv and zero for auto.txt, with the entry and OK counts unchanged.